Cross-section chart windows open wherever the window manager puts them. Charts for different rows can stack on top of each other, and a chart can open partly off the screen. Each chart should open next to the Graphs module, or near the main window if the module is closed. Charts for different rows should be offset so none hides another, and every chart should stay fully on the work area.

Right now ShowCrossSectionGraph builds the chart window, sets it resizable, sets its CloseChart callback and shows it. It never gives the window a position, so the window manager decides. Every row's chart can then open at the same spot, and a chart may reach past the screen edge. I'll add a small helper, called just before show(). It takes a base position just right of the Graphs module window (gToolWindows[kToolGraphs]) with a 10-pixel gap when that window is shown. Otherwise it uses an offset from gMainWindow. It then steps 25 pixels down and right per row.

I won't clamp coordinates in this file. I'll pass the result to the shared PlaceInWorkArea, which clamps using the work area of the screen at that point and shrinks oversized windows. Edge cases: no module and no main window (start from 0,0) and high row numbers pushed past the edge. A test on KeepInWorkArea should check that a rectangle past the right or bottom edge moves back inside with the title and border margins, and that an oversized one shrinks.